Startup is slower than it needs to be because all three icon font styles load before the first screen is drawn. The welcome screen only uses the filled style. Load the other styles later, and make sure a dashboard that appears early still has every icon style it needs when it is built.

Right now `prepareViews` calls `IconFonts::ensureLoaded`, which adds the filled, outlined and round fonts before anything is shown. I'm splitting that. Startup loads only the filled style. Root view loads the rest on the UI thread after the first frame of the first real screen. That leaves a gap: if the session restores quickly, or is already initialized, the home can become the dashboard before that deferred load runs, and the dashboard is built while `QuillmarAppState` emits `rebuilt`. So in this state class I'm routing both emit sites, `start` and `onSessionChanged`, through one `notify` helper. It calls `IconFonts::ensureLoaded` when `home()` is `Home::Dashboard` and then emits.

`ensureLoaded` is idempotent through its static guard, so calling it here and again after the frame costs nothing. Doing this in the state, rather than scattering the load across QML, keeps it next to the single place the view rebuilds. A test should pin that every icon style is registered by the time `rebuilt` fires with the home on the dashboard, and that the welcome path does not force the other styles early.